The complex-matrix creation commands (random Hermitian and random unitary) are still written against the dialog class, CCalculatorDlg, and include its dialog header. The rest of the creation operations are moving to the calculator abstraction that the dialog sits on top of. This file has to move with them. Otherwise these two commands keep the operations layer tied to the window, and they cannot be driven or tested without it. The behaviour the user sees must stay exactly the same: the prompts, the size check, complex storage as n × 2n, and the bounds.

Today OnCreateHermitian and OnCreateUnitary forward to a shared CreateComplex helper. That helper runs inside RunCommand and does these steps in order. It asks to confirm replacing the current matrix and asks to switch to complex mode. It shows an "Enter Rows and Columns" box under the given title and prompts for n. It checks n against n by 2n, because an n × n complex matrix is stored as n × 2n. It then reads lower and upper bounds and stores the built matrix. Every step takes a CCalculatorDlg&. The shared helpers in creation_steps (ConfirmReplace, SwitchToComplexMode, PromptIntAndBeep, PromptRealAndBeep, SizeInRange, StoreCreated) are being changed to take a Calculator&, so this file would stop compiling unless it follows.

The fix is a mechanical retype. I change the include to calculator/calculator.h, change the parameters to Calculator&, and rename dlg to calculator for consistency with the sibling creation files. RunCommand, Host().MessageBox and the prompt calls keep the same shape on Calculator, so the logic does not change. I considered keeping a thin dialog overload that forwards to the new version, but that would keep the dialog header in the operations layer, which is the coupling being removed. The other creation files are dropping their dialog overloads too. Nothing here uses the wait cursor, so the RAII wait-cursor change made for the orthogonal file does not apply.

Two behaviours should stay pinned down by tests. The size check must still use 2LL * n for columns, so a large n cannot overflow before the range test. SwitchToComplexMode now presses the complex-mode key instead of calling SetComplexMode, so a test should confirm that declining the switch aborts before any size prompt. A second test should check that accepting it leaves the calculator in complex mode with an n × 2n result. The header declaring these handlers probably needs the same signature change, and so does whatever registers CreateComplexCommands.